Two rename tokens can name every photo the same way and still compare unequal. One may carry settings its kind never reads. Another may hold a case kind outside the valid range, or a digit count above 255. A date and time format can be spelled by different identifier pairs that give one pattern. This breaks the text form's promise that reading back what it writes gives the same pattern. It also makes comparisons of saved patterns unreliable. I want a way to get a token exactly as the renamer sees it, so that tokens behaving alike compare equal.

Today a token's equality compares its kind and its full settings dictionary. Numbers compare by value, but nothing else is forgiven. The renamer, though, reads only some keys per kind. It treats an absent number as 0 and an absent string as "". It treats a case kind outside upper…capitalized as unchanged, and it caps the number of digits at 255. The text form can only write what the renamer uses, so the old guarantee "parse(format(p)) == p" cannot hold for tokens with stray or out-of-range settings. The header comment is being reworded to promise equality up to the normalised form instead.

I'll add a member that builds a fresh dictionary holding exactly the keys each kind uses, at the values the renamer reads:
- Index keeps the clamped number of digits and the start index.
- The two date kinds rebuild their pattern with lv::stringFromDateFormat and map it back to the first identifier pair that gives it, using lv::dateFormatIDs. Today this lookup lives privately in the pattern-text file and has to move to the dates utility. When no pair matches, as with an empty pattern, both identifiers become 0.
- Original name keeps the trim flag and the case. Find/replace keeps both strings, defaulting to "".
- Original index, width, height and DPI keep nothing, not even a case.
- Every other known kind keeps only the case.

Unknown kinds are returned untouched, since I can't know what they use. I rebuild the dictionary rather than strip keys from the old one. That way new stray keys can't slip through, and defaults become explicit values, so absent-versus-zero no longer matters.

Tests should cover these cases:
- A token with extra keys equals its clean twin after normalising.
- Case kinds of 4 and -1 become 0.
- A digit count of 1000 becomes 255.
- Two date identifier pairs with the same pattern normalise alike.
- Width drops even a case setting.
- For every token the text form writes, format then parse gives back the normalised token.